The same Rust-style debug quoting exists as five hand-written copies: the XML error messages, two XSD rendering helpers, the IMF type errors and the MXF AUID parse errors. They already disagree. Some walk raw bytes and others decode UTF-8. Only some escape C1 controls or turn NUL into \0, and malformed UTF-8 is handled differently from copy to copy. I want one quoting routine that every caller uses, so the same text reads the same in every message. The XML errors should keep their fuller Unicode escaping, and the other callers should keep escaping only control characters.

Today `debug_quote` in this file decodes with `utf8::decode_lossy` and has short escapes for backslash, quote, tab, CR, LF and NUL. For anything that `needs_unicode_escape` flags it writes `\u{hex}`: grapheme extenders, the Cc, Cf, Cs, Co, Cn, Zl and Zp categories, and Zs other than a plain space. A decoded U+FFFD is always written as the replacement character, so undecodable bytes still render as valid UTF-8. The other copies are narrower. The XSD `append_escaped` escapes below 0x20, 0x7F and 0x80–0x9F, and it copies the original bytes even when decoding failed. The allowed-list renderer has no `\0` case. The IMF and MXF `quoted` helpers work byte by byte, so C1 controls and stray bytes pass through untouched.

I want to move this file's routine into a shared `xml/quote.hpp`, with a mode flag and an appending variant for the list builders that already hold an output string. The default mode keeps the Unicode-property checks for these error messages. A `QuoteEscapes::Controls` mode covers the other callers. I prefer this to keeping the per-file copies and patching each one, because patching is how they drifted apart. Moving the predicate and the utf8/unicode includes out of this file follows from that.

The shared code unifies behaviour, so some output changes on purpose. Controls mode probably begins escaping C1 controls for the IMF and MXF messages. NUL in the allowed list probably becomes `\0` instead of `\u{0}`. Malformed UTF-8 may render as U+FFFD where raw bytes were written before. I need to check which expected strings in the existing tests depend on the old output. New tests should cover quote, backslash, NUL, DEL, U+0085, a lone 0xFF byte and a combining mark in both modes. The combining mark is escaped only in the default mode.